Several test fixtures carry an identical private helper that picks the first free outlet of a node, or adds a new outlet when all are taken. Keeping these copies in step by hand is error-prone. The fixtures should share one implementation, and their tests should keep behaving exactly as they do now.

Today each fixture's freierAbgang asks the node for its outgoing connections through Get_ConnectionsOUT. It returns the one-based index of the first slot whose entry is below 1. If none is free, it calls AddAbgang. The body is copied almost verbatim across at least three test files; only the cast style varies. A change to outlet numbering or connection semantics would have to be repeated in every copy. I'm moving the logic into a shared helper under the testsupport headers, in a kptest namespace, taking the net by reference plus the node id. The fixtures keep their member freierAbgang as a one-line forwarder, so call sites stay untouched.

The shared version must keep the same details. The free test is an entry below 1, the returned outlet number is one-based, and the fallback is AddAbgang's return value. The existing tests that build branches on successive outlets should pin that down. Any build file or source list for the testsupport directory probably needs a look too.